Loading an implant library drops a whole implant or component when its diameter, length or guide-ring values are out of the drawn range: 0 or below, or beyond a metre. The user gets the same warning as for a value that is not a number. That loses an item whose mesh is fine over one bad field. Only a mesh coordinate beyond a metre should leave an item out. A bad diameter, length or ring value should instead be reported by naming the editor's field. This also applies to a diameter, which today has no such report.

At present the vtkImplantCustom overload of HoldsUndrawableSize returns true for any of three cases. The first is a diameter that fails QlmImplantSizes::IsDrawnDiameter. The second is a length or one of the four washer values that fails IsDrawn. The third is a mesh coordinate beyond a metre. That makes LeaveOut drop the item with the non-number style warning. Separately, FieldOutOfRange already names the first bad field for a holder. It checks the length, then the ring values against DrawnSize or DrawnRingDistance, unless all four ring values are 0. It never checks the diameter, though. So the two paths overlap for length and ring, and the load-time one wins, because the item is gone before any field is named.

The cause is that sizes are handled in two places with different coverage. I want one rule: only the mesh decides whether an item is kept. So I delete the vtkImplantCustom overload, and items resolve to the vtkLibraryItem overload, which only asks Meshes. The vtkMultiPartItem overload stays as it is, and a main item is still judged by its sections' meshes. Every per-field size question then goes to FieldOutOfRange. I extend it to check "Diâmetro" before "Compr.", both against DrawnSize, so a diameter of 0, a negative one or one beyond a metre is named like the others. I also rewrite the comments on both functions to match.

I could keep an IsDrawnDiameter branch here. The other code suggests something better: the nerve record builds the same "first field out of range" message by hand. A shared helper in QlmNonNumbers that takes a holder and a list of label, value and range entries, and returns the first OutOfRange message or empty, removes that repetition. The local struct and loop in this function then go away. The nerve's ReplaceUndrawnDiameter and the implant record's new UndrawnSize use the same helper. The implant record's IsWithinReach stops checking sizes, which is consistent with naming a field rather than rejecting silently. What each caller then does with the message, whether it warns or replaces the value, still needs a look so no path drops the item anyway.

Order matters for the edge cases. The item's own fields come first, and if one is bad I return it without looking at the ring. If the own fields pass and all four ring values are exactly 0, the item has no guide ring, as the editor leaves one beyond its table, so I return empty. Otherwise I name the first bad ring field in the editor's order: height, distance, outer diameter, inner diameter. Distance keeps DrawnRingDistance, because a ring may start at the platform, where a height or diameter of 0 is not allowed. A value just past a metre must read as such in the message. The archive side now prints the shortest "%g" that reads back to the same float, so nextafter(1000, 2000) shows as "1000.00006" rather than "1000".

Other changes come with this. The load test loses its cases for implant and component diameter, length and ring values, and keeps the mesh-point cases. Its comment now says only mesh coordinates leave an item out. The header needs the SizeField struct and FirstOutOfRange declaration, plus includes for initializer_list and QlmNumberRange.

Tests should pin down several things. An implant with a bad diameter, length or ring value loads and is not left out. FieldOutOfRange names "Diâmetro" for a diameter of 0, -3.5 or 1e38. Diameter is reported ahead of length when both are bad. An all-zero ring is accepted. Any single bad ring value is named with the right label. A value of exactly a metre passes, and one just beyond it is reported with its exact digits.